The project file has nowhere to keep the old hours (Italian, Babylonian and temporary). A user who turns them on, saves and opens the file again finds them off. When a file is opened, whatever old-hour choice was on screen from the previous project stays there. These choices should go into the saved file and come back on load. A file that never uses them must stay exactly as it is today, so older readers still open new files. A file without them must switch all three off. The host should also be told when their menu check marks change.

Right now the writer ends the comments with the "---" separator and then writes the report lines straight after. The reader collects comment lines up to that separator and stops. The three old-hour options, Italiques1, Babyloniques1 and Temporaires1, are never written. On load they are never touched, so they keep whatever state the previous project left. ReadProjectFile also compares the options before and after the load and tells the host about menu changes for Horizon1, Refrac1 and the season items. The old hours are not part of that comparison, so the host is never told about their check marks.

The obvious place for three new lines is right after the comments' closing separator. A reader that does not know about them stops at that separator, so an older build still opens the file. I write the lines only when at least one of the three is checked. A project that does not use them then produces the same bytes as before, which keeps old and new files interchangeable in the common case. Each line is the usual yes/no text followed by a fixed comment: " 'Heures italiques", " 'Heures babyloniques", " 'Heures temporaires". Those comments are part of the format, so they are never translated, even though the yes/no word follows state.EnglishUi. Moving the lines earlier in the file, or always writing them, would change the layout that older readers depend on, so I don't do either.

When reading, I first clear all three options, so a file without the lines shows none of them. Then I peek at the next line without using it up, which needs a small Peek on LineReader. I take the three values only if that line's text, starting one character before its first apostrophe, is exactly the Italian comment. The edge cases are a line with no apostrophe, an apostrophe in the first position (which would make the index underflow), and the end of the file. In each of those I return early and leave the report lines alone. The writer takes a copy of project.Options before asking for the three pointers, because the helper that returns them needs a non-const reference.

In ReadProjectFile I add the three items to the menu comparison, so the host hears when their check marks change. That changes what an existing load test expects. A host that starts with them checked now sees all three turned off, along with Horizon1. ExpectSameProject also needs to compare the three new options. The CLI work that lets a run pick the old hours, the --heures-anciennes option, sits elsewhere and only relies on the options being real.

The round-trip test should pin the layout down exactly. It saves a project with none of the three, checks that the Italian comment line is absent, and keeps those bytes. It then saves with only Italian checked, and again with Babylonian and temporary checked. Each time the file must equal the plain file with exactly the three Oui/Non lines inserted right after "Troisième" and its separator. This shows the placement, the order, the untranslated comments, and that nothing else moves.

Each of those files is loaded into a fresh session where Italiques1 starts in the opposite state, as if another project had been shown before. The loaded project must match the written one, comments included. Last, loading the plain file into a session where Temporaires1 was checked must leave it unchecked. That proves the reset happens and that the early return does not swallow the comments.